Every saved composition now writes an "esconderCabeloProprio" field, so looks that never used hiding get their texts rewritten on save. Also, the "new looks hide her hair" default lives in a bare model rather than in the window that starts a look. Wanted: texts of looks without hiding keep their bytes, and copied looks keep their source's choice.

Right now a default-constructed model has m_hideOwnHair set to true. To keep older texts as they were drawn, FromJson forces the flag to false before it reads the field. ToJson always writes the field, so every saved text changes shape, even when hiding is off. This is backwards. The model's default is a window policy, and the reader has to undo it. I'll make the model default false, which means FromJson no longer needs its override. ToJson will write the field only when it is on, the same way geometry is written only when it is not plain.

The "on for a new look" rule moves into TF_FILHO::FormCreate. It applies HideOwnHair(true) only when the look is not copied from an insert or replay source. A copy keeps whatever its source chose. The header comment needs rewording to match. In the tests, a fresh model should be false and a plain text should lack the field. Tests that relied on hiding being on must set it explicitly, and the round trip with it on should still include the field.